The program can't open OpenDocument spreadsheets (.ods). It rejects them with an error saying the format is not read. Users want these files to open like xlsx files, with the same cells, the same used range and the same displayed text. Runs of formatted empty cells should not blow up memory, and they should not shrink the sheet's extent.

Right now Sheet::finish works out lastRow_ from the row table and lastColumn_ from the cells themselves. So the used range can only reach a position where some cell is stored. ODS writes a run of repeated, formatted empty cells as a single record. I don't want to store those cells one by one, but the used range should still cover them, the way it would in other formats. So I'll give Sheet a floor, floorRow_ and floorColumn_, raised through extendTo and folded in with std::max. The fold has to come before the row-slot table is sized, because that table depends on lastRow_. Runs that reach the edge of the grid are a separate case: the reader treats those as a row or column format and does not extend the range. I'm also exposing cellCount for the reader.

ODS stores the text its cells show, not number formats. So the reader needs a BookData whose only format is "General". I'll build that once as a shared static in generalBook() rather than make a new one per sheet. Tests should check that a trailing formatted empty run widens the range, that an edge-wide run leaves it alone, and that a sheet with no cells gets its range only from the floor.